The true triaxial / hollow cylinder parametric study dialog carries its own copy of behaviour that the direct shear and CIDC study dialogs also carry. Each sets the same form font and window icon, builds Create Report, Close and Help buttons, and wires them by hand. Each also keeps its own activity-credit bookkeeping: no credit when the dialog is destroyed without closing, credit on close only after a report was made. These copies can drift apart. I want this dialog to get that behaviour from the common study-dialog foundation, with the same layout, help page, credit rules and report output as today.

Today dlgTTT_HCT_param does a lot by hand. Its constructor builds an `ending` object with lx::activities::TrueTriaxialStudy and a callback that forgets the single instance. It sets the MS Sans Serif 8.25 form font and makes three buttons with twButton. Each button is connected to cmdCreate_Click, cmdCancel_Click and cmdHelp_Click. The destructor calls ending.drop(connection_), so a dialog torn down without a close gets no credit. closeEvent accepts the event and calls ending.close(*this, connection_). Form_Load sets the Loamix icon, opens connection_ with openOrTell, and resets `ending`. cmdCreate_Click opens frmTTTReport and calls ending.markReportMade() only when a report comes back. Cancel goes through lx::CloseAndUnload. Help calls ShowHelpTopic on html/Simulations/SimTTT.htm.

The direct shear and CIDC study dialogs hold the same pattern with small changes. The direct shear one passes tooltips, and its help tooltip says "Go Back". The CIDC one sets only a cancel tooltip. Since the copies already differ in detail, this is a good time to move all of them onto lx::StudyDialog. It takes the activity and help topic up front, plus the forget callback. I could put the shared parts into free helper functions and leave each dialog with its own destructor and closeEvent. But then the ordering rules stay spread across three classes: drop on destruction, close on closeEvent, mark only on a real report. A base class keeps them in one place. Each dialog then describes only its controls and what "create" means.

So this dialog derives from lx::StudyDialog. The constructor passes the activity, the SimTTT.htm help topic and the same forget lambda. titles_(MaxTests + 1) moves after the base in the initializer list, which matches the real construction order. The three buttons become one addCommands call at the same twip rectangles: 120, 2160 and 4200 across at 2640, each 1920 by 420. I pass no tips, because this dialog never had any. The font setup, the setLoamixIcon call, the hand-written destructor and closeEvent, and the cancel and help handlers go away. The base should now supply each of them. cmdCreate_Click shrinks to wrapping frmTTTReport::Open in counted(...), so a null report still earns nothing. The member connection_ becomes the base's `connection` in the openOrTell and readOrTell calls and in rs.Open. ending.reset() in Form_Load stays, so the base has to expose `ending`. The includes for FrameAssets, basHTMLHelp and QCloseEvent are no longer needed.

Other things still need checking. The header has to drop the button members, the destructor, closeEvent, connection_ and the two removed slots. It should probably keep cmdCreate_Click as an override, if the base dispatches Create through a virtual. I need to confirm that the base really connects Create to that method. I also need to confirm that its close handling calls ending.close with the same connection. Finally, the base's destructor drop has to run while `connection` is still alive, since the order of members in the base decides that.

Edge cases: Form_Load is still called from the constructor, after addCommands and MakeChild. So the base must not lean on a virtual from its own constructor to reach this class's code. When Create runs and Open returns null, the credit must stay unmarked, and counted has to pass the null through unchanged. Closing with the window's close box and with the Close button should take the same credit path.

Tests should pin down a few things. Opening and destroying the dialog without a close earns no credit. Closing without a report earns no credit. Creating a report and then closing earns the true triaxial study credit. Help opens SimTTT.htm. The button geometry and labels match what the dialog had before. Close unloads the dialog and clears the single-instance slot.